Some writes, such as texts and elements of what may be a BOOL array, cannot be encoded correctly without knowing the tag's controller type. Today the driver sends them blind. It should learn that type with a single read, once per connection, and then write. The end-to-end write test must accept that extra read and still check the request accounting exactly.

The end-to-end write helper checks that the simulator's requestsServed() grows by exactly the data row's `requests` count. That count covers writes only. Once a typed write reads one element first to learn the type, the simulator serves one more request than the row expects, so the exact count fails for text and indexed writes. I don't want to edit every row to add a read, because whether a read happens depends on the address and on whether the type is already known on that connection.

So I count the reads from the trace instead. I move the capture of QtDebugMsg lines up and count the lines tagged "lib[Quorvex]读命令 ". I assert there is at most one, which pins "once per connection". Then I compare served requests to requests plus reads. The `requests` column gets a comment saying it counts writes only, without the type-learning read. The trace check for the sent write line stays as it is and simply uses the trace captured earlier. One edge case: a row whose link fails during the learning read reports a link status, and its read still counts as served if the simulator answered it. That keeps the arithmetic honest.